When a pipeline state is built from a shader whose bytecode lacks the embedded DXIL the device expects, the failure surfaces only from CreateGraphicsPipelineState or CreateComputePipelineState. The error then says nothing about which shader or which pipeline is at fault. I want pipeline creation to reject such shaders up front, with a message naming the pipeline. Separately, DX12 objects across the backend, including pipeline states, should get their debug names through one shared path instead of each calling SetName directly, so naming behaves the same everywhere.

Today both pipeline-state constructors cast the description's shaders to ShaderDX12 with KO_CHECKED_CAST_NAMED. They pass GetBytecode() into the PSO description and hand it straight to the device. Nothing checks what kind of bytecode it is. If a shader was compiled to a format that lacks the expected DXIL, the first sign is a failed HRESULT from the create call, reported through KO_CHECK_DX12. That message quotes the call expression, not the pipeline's name or which stage's shader is wrong. After creation, each constructor calls mPipelineState->SetName with the widened name.

My plan is to have each shader validate its own bytecode, probably by looking for an embedded DXIL container, through a method on ShaderDX12 that takes the pipeline's name for the message. That lives on the shader because the shader owns the bytecode and can be reused by many pipelines. The pipeline name is what the user needs to find the failing call site. The graphics path checks both vertex and pixel shaders, and the compute path checks its compute shader, before any PSO description is built. For naming, I replace the direct SetName calls with platform::SetDebugName on the raw pointer. The same swap goes into the command list, command queue and fence, command allocators, root signature, descriptor heap, buffer and texture, so every object goes through one helper.

I still need to look at how the shader's bytecode blob is produced and stored, to be sure the check reads it correctly and reports the failure through KO_FAIL like the rest of the backend. Tests should pin down that a graphics pipeline with a non-DXIL pixel shader fails with a message containing the pipeline name. A non-DXIL vertex shader and a non-DXIL compute shader should fail the same way. Valid DXIL shaders must still build pipelines exactly as before, and names should still show up on created objects.